The updater benchmark can run the updater only on its own or under perf. I want to be able to run it under another profiling tool, such as heaptrack, to see where memory goes during an update, without editing the harness each time.

Right now runUpdater builds an argument list in argStore. If BENCH_PERF is set, that list starts with "/usr/bin/perf record --quiet -g -o FILE --". After that come the update binary from the install directory and its fixed arguments: --nouser, client_linux_x86, the version and "#". The list is then passed to exec. The perf prefix is the only way to wrap the run. Supporting another tool would mean yet another special-cased prefix. A general environment variable, BENCH_WRAP, whose words go in front of the updater command is simpler. It works the same way as the perf prefix and needs no new code per tool.

I split the value on single spaces and skip empty words, so doubled spaces do no harm. There is no quoting, so arguments containing spaces cannot be passed. Since the program is exec'd directly, the first word probably needs an absolute path, and the header comment should say so. When combined with BENCH_PERF, the wrap words come after perf's "--". The measured figures then include the wrapping tool's own cost, and the comment should warn about that.